The command-line progress line and the conversion dialog each compute their own percent done, points per second and time left from a batch progress report. The arithmetic is copied in both places, so any fix or change to it has to be made twice and the two front ends can drift apart. I want one shared way to turn a progress report and the elapsed seconds into these figures, so both front ends show the same numbers for the same run.

Today StreamObserver::Progress works out the percent itself and clamps it to 100. It takes the rate as points over seconds, or 0 when no time has passed. It estimates the seconds left only when some bytes are done and some remain. TfrmConvert::ShowProgress repeats the same formulas with small differences. It guards against a zero bytesTotal itself, it adds the rate to the text only when seconds is positive, and it uses the same done-but-not-finished test to decide whether to show a "left" time. The duplication is the whole problem. Neither copy is wrong today, but they are maintained separately.

I'll put a plain struct next to BatchProgress holding percent, rate, a knowsLeft flag and secondsLeft, and a free function FiguresOf that fills it from a progress report and a seconds value. The flag matters. A zero secondsLeft can mean either "done" or "unknown", and the dialog must keep hiding the "left" text in exactly the cases it does now. A free function suits both callers, since one is a stream observer and the other a Qt form. Each front end keeps its own presentation. The stream observer still clamps percent to 100 and still returns early on a zero total. The dialog still converts to int for the bar and to qint64 for minutes and seconds.

A test should pin the edges. A zero bytesTotal gives percent 0. Non-positive seconds gives rate 0. With bytesDone at 0 or equal to bytesTotal, knowsLeft is false and secondsLeft is 0. A half-done run after some seconds gives a secondsLeft equal to that many seconds.